Today a thumbnail that cannot be read for any reason other than the picture budget fails silently, so the user gets no thumbnail and no explanation. Each such failure should be reported with its reason. A database of thousands of projects must still not produce one message box per thumbnail, so repeated failures of the same kind should be reported only once.

At present `TThumbPictureList::acquire` shows a failure only when `read.overBudget` is set. It gates that with a file-level `budgetRefusalShown` flag, which it resets after any successful read. Every other read error returns nullptr and the user never sees it. The flag is also a global rather than part of the cache, and nothing resets it when the cache empties. To fix this I will replace the flag with a `std::set<QString> refusalsShown` member, keyed by the error text. A box appears only when the insert is new. I can't key budget refusals by their message, because those messages carry figures that change from one refusal to the next and would defeat the deduplication. So all budget refusals share an empty-string key. Each distinct reason therefore gets one box, and the budget gets one.

The set is cleared after a successful read, as the old flag was. It is also cleared in `release` once `entries` becomes empty, so a later batch reports its failures again. The header needs `<set>` and a rewritten doc comment on `acquire`. A test should check that two thumbnails failing for the same reason give one report and different reasons give two. It should also check that budget refusals with different figures give one report, and that a good read or an emptied cache lets a reason be reported again. How `ShowPictureFailure` can be observed in tests still needs a look.